The side panel's time, weekday and date boxes are plain read-only line edits, and each is configured by hand in the panel code. I want them to be a dedicated status-box widget that owns its read-only, frameless, centred look. The panel should stay simpler, and tests should be able to refer to the boxes by a real type.

Right now the statusBox helper in the side panel source builds a QLineEdit. It then switches off editing, the frame and focus, sets an arrow cursor and zeroes the text margins. Only after that does it apply the grey palette and the twip geometry, and it centres the text last. The header declares Text1, Text2 and Text3 as QLineEdit pointers, so every consumer sees a general editable widget. I'd rather have a small StatusBox class that carries those display traits itself. I'm keeping the palette and geometry in the helper because they belong to this panel's layout, not to the widget.

In the header I swap the forward declaration of QLineEdit for StatusBox and retype the three members. The font-fitting loop in the constructor has to iterate over StatusBox pointers. The main window source no longer needs QLineEdit. The test files that read the boxes through the side panel need the new header included, probably because they use StatusBox members. A test should pin down that the boxes stay read-only, frameless, unfocusable and centre-aligned, and that their text and fitted font are unchanged.